With B-frames on, the Xvid encoder module mishandles the end of a stream. The frame the library hands out while the packed stream is being flushed comes with no frame type, so its output packet carries a wrong or missing type. Packed mode also hands out one extra not-coded placeholder, one frame past the last input frame, and that gets written as a packet with a time no input frame gave it. Every input frame should yield exactly one correctly typed packet, and nothing more. The 20-byte open settings should also be described by named fields instead of bare offsets.

Today `encode_frame` has a special case for the flush in packed mode. When there is no input frame and the library returned nothing usable, it takes `result.length` as the frame size. It then writes whatever it gets as an output packet, using the `type` the library reported. There are two problems with that at the end of a packed stream. First, the library gives no type for that last real frame, so `type` falls outside `XVID_TYPE_IVOP`..`XVID_TYPE_SVOP`. Second, after the last real frame it still hands out the not-coded placeholder it puts where a B-frame was. By then every input header has had its packet, so that placeholder has no timing of its own. Writing it means inventing a time.

For the placeholder, the cleanest test is the module's own bookkeeping rather than anything about the bytes. If there is no input frame and `queued_headers()` is zero, no input frame is still waiting for its packet, so whatever comes out belongs to nobody. I return true there without allocating a packet. That way the call probably still counts as handled and the drain carries on as before. This check has to sit after the size and capacity checks and before the packet is allocated.

For the missing type, I could guess P for any untyped flush frame, or keep my own record of which types were queued. Both are fragile. The frame itself carries the answer. Its first VOP header (start code 00 00 01 B6) is followed by a byte whose top two bits are vop_coding_type: 0 I, 1 P, 2 B, 3 S. These map directly onto `XVID_TYPE_IVOP` plus that value. I am putting this in a small free function, `first_vop_type`, declared in the header so it can be tested on its own. It scans for the start code and requires `i + 4 < length`, so the type byte is always inside the buffer. A frame with no VOP returns `XVID_TYPE_AUTO` (0). I only call it when the library's type is out of range, so frames the library typed are left alone. Any VOL or VOS headers before the VOP are skipped naturally, because the scan matches only B6.

Separately, the open request's settings are read at bare offsets 0, 4, 8 and 12, with `kConfigBytes = 20` and `kOptionsSizeOffset = 16` as loose numbers. The other packet and config headers are moving to named layout structs with `static_assert`s on size and offsets. Fields are still read through `load_i32_le` at those offsets, never by casting. I'll do the same here with a width/height/fps_num/fps_den/options_size struct and derive both constants from it. All fields are int32, so there is no padding, but the asserts pin it down anyway. `offsetof` needs `<cstddef>`. The frame-tick computation should also use the shared `ticks_per_second` instead of a literal 90000. That constant probably comes from the shared packet-time header; I need to confirm it is 90 kHz, which matches what the video header says pts is measured in.

The reply writes the stream-header size into the same slot the request uses for the option text's size. I'll note that on the field so the two meanings don't get confused.

Tests should cover `first_vop_type` on hand-built buffers. Each of the four coding types should map to IVOP..SVOP. A VOP start code preceded by VOL bytes should still be found. A start code that ends exactly at the buffer end, with no type byte, should return AUTO, and so should a buffer with no start code at all. An end-to-end encode with B-frames should show that the packet count equals the input frame count. It should also show that the final flushed packets carry real types and times taken from their input headers, with no trailing extra packet.